Opening a saved image file for preview misbehaves in two ways. The processor is given a frame rate even though a file has none; only a live stream does. Files without temperature-measurement shapes also log an error, though most files have no shapes. The file preview should get no frame rate, and a missing-shapes file should log quietly without an error.

Today preview_start always passes transfer_.fps() to image_processor_.set_fps, whether the source is a live stream or an opened file. Only a stream really has a frame rate, and the processor's guards count by it. For a file the fps value is probably stale or meaningless, so those guards may be set from junk. I'll call set_fps only when transfer_.is_streaming() is true. I could pass some default fps for files instead, but a made-up rate is still a rate the guards would count by, so skipping it is more honest. Someone still needs to check what set_fps leaves in place when it isn't called for a file, e.g. after a stream was previewed before.

In send_file_shapes, temp_measure_num == 0 is the common case, not a failure. I'll downgrade the LOG from "error" to "debug" and keep the early return. Tests should cover two things: a file preview doesn't touch fps, and a shapeless file produces no error-level log.